The test fixture that builds the app can only vary extra settings lines. Tests for sound playback need more control. They need to set the sounds URL, choose whether the beep files exist in the home folder, and pick the executable name and whether the platform counts as Windows. This lets playback behaviour be tested on its own.

Today the fixture's constructor takes a single extraSettings string. It hard-codes the sounds url in the INI, and the executable path always ends in mWmsKT. The home folder is created empty. TmProc is gaining nuvPlay, which plays a named file from the home data folder and is silent when the file is missing. Tests therefore need both a home with the beep files and a home without them. Adding more positional parameters would get unreadable quickly. Instead I switch to an Options struct with defaults that match today's values, apart from soundFiles. Callers can then use designated initialisers, and the existing ssl test becomes {.extraSettings = ...}. A default constructor that delegates with Options{} keeps plain AppFixture f working.

soundFiles defaults to true and writes empty beepERR.mp3, beepOK.mp3 and beepGata.mp3 files. The constructor throws if one cannot be created. A home(file) helper gives tests the paths. The url goes into the INI as %6, and windows is passed through to AppEnvironment. Tests should pin the missing-file case: nothing plays and errors() stays empty.